Cancelling the Input Data dialog after a refused OK press leaves the session changed. The formulas typed before the refusal stay in the collection, and settings the dialog wrote stay too. Models already listed can then name formulas the session no longer has. A cancelled dialog should leave the session exactly as it was.

Today ImportDataFile copies the settings into the stash before it runs RunInputDataDialog. It then returns Cancelled straight away when no choice comes back, so nothing it stashed is put back. An exception thrown by the dialog skips the put-back as well. Meanwhile OkClicked writes the accepted formulas into session_.UserFunctions even when another check fails, for example too few rows. A press can be refused and then cancelled, and the collection still keeps the new formulas.

I plan to fix this in both places. In the dialog, I move the store so that it runs only after every check passes, right before accept(). In the importer, I wrap the dialog call so that a cancel or a throw calls stash.PutBack, which also covers settings that a host dialog writes. The header comment then has to say that the put-back starts from the dialog and includes the settings. Tests should show three things: a dialog that writes formulas and settings and is then cancelled leaves Snapshot and UserFunctions unchanged; a bad formula stores nothing; and once the bad line is fixed, OK stores every line.